A stage's first board now shows the bonus the stage unlocks, and that dialog holds the clock until the player closes it. The stage-play test fixture still waits for the board to settle before it looks for the dialog, so on a bonus stage it waits for something that cannot happen. Separately, the time-up test waits a fixed number of updates, which breaks when a stage's time limit is longer than that. Both should work whatever the stage's bonus and time limit are, and they should still report the board's start-up state when they fail.

The fixture switches to screen 7 and steps up to 1000 updates until `Settled()`. That requires `kPlaying`, a timer that is not reversing, and probably a moving timer. Only after that, and only if the stage has a non-empty `mBonus`, does it wait up to 300 updates for `BonusUnlockDialog` and close it. Since the dialog now appears before play and holds the clock, `Settled()` probably never becomes true while the dialog is open. The first wait then times out before the code that would close the dialog ever runs.

I'll reorder the start-up. First I step until either the board has settled or the bonus dialog is open. If the dialog is there, I check that the timer is not `kMoving`, which pins down that the dialog holds the clock. Then I release its button 1 and wait again for `Settled()`. Checking whether the dialog exists works better than checking `mStage->mBonus`: the test follows what the screen actually shows rather than repeating the screen's own rule for when to show it. It also covers stages with no bonus, where the first condition is met by settling and the dialog branch is skipped. The old separate 300-update wait goes away.

Both waits need the same long diagnostic line: state, start error, reverse flag, timer state, widget presence, pause count, state ticks, spread, and tile state. Rather than duplicate it, I'll build it once in a small helper that returns a string from an `ostringstream`, which needs `<sstream>`.

The time-up test currently allows 7000 updates to reach `kTimeUp`. The stage's time is counted in updates, 100 to the second, so a longer limit could run past that fixed budget. I'll compute the time left as `mDuration - mValue` and allow that plus 1000 updates for the board to fall away. This budget grows with the stage, still fails within a bounded number of steps if time-up never comes, and keeps the existing failure message. The test should go on to show that the run is no longer in progress after time-up, as it already checks. It should also show that no bonus dialog lingers before the player waits, which the existing `EXPECT_EQ` on the dialog already covers.